PNG export runs slower than it needs to. Each band of the image is painted and then compressed on the same thread, so the total time is the sum of both steps. Painting and compressing take about as long as each other, so the export should overlap them. It must produce the same file, report failures as it does now, and never crash on an early exit.

Right now `writePng` loops over bands of `bandRows` rows. For each band it paints, converts to `Format_RGBA8888` and calls `png.writeRows` inline before moving on, so the CPU sits idle on one job while the other runs. I'll keep a single `std::future<bool>` from `std::async(std::launch::async, ...)`. Each band is handed off to it by moving `band` into the lambda, so its buffer outlives the loop iteration. Before starting the next handoff I `get()` the previous result. That keeps at most one write in flight, so rows reach the stream in order and `png` is never touched from two threads at once. I only read `png.error()` after the pending `get()` has returned. After the loop I wait once more before `finish()`.

The awkward cases are the early returns, such as `outOfMemory` or a null band, taken while a compression is still running. A future returned by `std::async` blocks in its destructor. Because I declare it after `png`, it is destroyed first, so every way out waits before the stream goes away. I'll also track CPU time next to wall time in the benchmark, so the overlap shows up in the numbers. Tests should check that the output file is byte-identical to what it was, that a failing `writeRows` mid-image still returns a `Failure`, and that an allocation failure during painting with a write pending exits cleanly.